In the main window, the source and result folder fields are disabled, and their text is hard to read against the field. A path longer than the field is cut off, and there is no way to see the rest. File names in the source list and in the conversion queue are also cut off with no way to read them whole. On a focused button, Return and Enter do nothing; only Space works. Folder text should be readable, and every cut path or name should be visible in full on hover. Return and Enter should press the focused button, as keyboard users expect.

The folder fields, `EditSourceFolder` and `EditResultFolder`, are `lineshift::widgets::Edit` widgets that stay disabled. Their text goes in and comes out as bytes through `SetBytes` and `Bytes`. The style draws disabled text in a faded colour, and on some palettes that colour is close to the field's background. A long path is clipped at the field's edge, and nothing offers the whole path. The file lists, `FileListBoxSource` and `ListBoxConvert`, elide or clip long names the same way. A `QPushButton` reacts to Space by default but not to Return or Enter unless it is a default or auto-default button. So a keyboard user who tabs to Add or Open and presses Return gets nothing.

The fixes probably go into the widget code: a palette or painting change plus a tooltip that follows the text in the edit, a tooltip handler in the list box, and key handling on the buttons. Those parts still need a look. What I want settled first is how the outcome gets checked in this GUI test file.

For readability, checking the palette would be the obvious test, but it would only prove that a colour was set, not that the style actually drew it. So the test grabs the shown window with the existing `Picture` helper and crops each field's rectangle. It counts the colours inside, skipping a 3-pixel border so the frame does not count. The most frequent colour is taken as the field, and the colour with the highest contrast against it as the text. I compute relative luminance with the sRGB formula and require a ratio of at least 4.5:1, the usual threshold for body text. Taking the maximum means antialiased edge pixels do no harm, since the glyph cores decide. The failure message prints the field's object name and the ratio, so a regression says how far off it is. The test also asserts that the fields are still disabled, so readability is not bought by enabling them.

The tooltip check runs with a short folder and with one clearly longer than the field. For both fields the tooltip must equal the UTF-8 decoding of `Bytes()`, and for the result field it must also equal the folder that was set. That pins the tooltip to the stored bytes, not to whatever elided text is on screen.

For the lists, the rule is asymmetric. A cut name shows itself whole, and a name that fits shows no tooltip. The test writes one file into the sandbox and uses `ButtonAddAll` so the name is also in the queue. It finds the item and sends a `QHelpEvent` of type `QEvent::ToolTip` to the viewport at the item's centre. It then compares "tooltip visible with exactly that name" against the expected flag. Both lists get a fitting row and a cut row, so a tooltip that is always shown fails as surely as one that is never shown.

For the keys, the data covers Return and Enter on Add, Return on Remove all and on Open, and Space on Convert as a control. The test counts `clicked` emissions after focusing the button and requires exactly one. It then moves focus to the source list, presses Return, and requires the count to stay at one. That guards against the easy wrong fix of making a button default, or catching Return window-wide. The file needs includes for `QHelpEvent`, `QToolTip`, `<cmath>`, `<map>`, `<tuple>` and `widgets/edit.h`.